The title checks decode every title to count UTF-16 units, even when the byte length alone already decides the result. This adds avoidable cost on the validation path. Checks should skip decoding when the byte count settles the answer. The warnings and errors they report must stay exactly as they are.

Right now `checkTitle` calls `utf16Length` twice per title. Once is on the trimmed text, for the "title-short" warning below 3 units. Once is on the untrimmed text, for the "title-long" error above `kTitleLimit`. Most titles are plain text whose byte count lands far from either limit, so the full decode is usually wasted.

Two bounds let me skip it. A UTF-8 byte string never has more UTF-16 units than bytes, and each unit costs at most three bytes; a surrogate pair is four bytes for two units. So a text of at least `3 * units` bytes cannot be shorter than `units`. A text of at most `units` bytes cannot be longer than `units`. I'll add two small helpers that test the byte bound first and decode only when it is inconclusive. I'll keep them beside the check instead of changing `utf16Length` itself, which other callers probably rely on. It is worth checking how `utf16Length` treats malformed UTF-8, because the bounds assume it never counts more units than bytes.

Tests should pin down the exact edges:
- 80 versus 81 ASCII characters for "title-long".
- A title of 80 units that has more than 80 bytes because of multibyte characters, which must not be flagged.
- Two versus three three-byte characters for "title-short".
- Emoji made of surrogate pairs near both limits.